Messages we encrypt with GOST 28147-89 currently use the engine's default parameter set, which is the newer TC26 set. Older peers cannot read those messages. All content we encrypt should use the CryptoPro-A parameter set (1.2.643.2.2.31.1) so those peers can decrypt it.

Today LoadEngine initialises the GOST engine, and on success it makes the engine the default for every method with ENGINE_set_default. It then drops its own init reference, and the default registration holds one of its own. Nothing tells the engine which GOST 28147-89 parameter set to use, so it falls back to its built-in choice, TC26. Our callers cannot choose parameters per message, because the provider picks them. That leaves one place to fix it: configure the engine once, at load time. I will send the CRYPT_PARAMS control command with the CryptoPro-A OID, and this covers every message the process encrypts.

If the control command fails, I want LoadEngine to fail rather than register an engine that quietly produces TC26 output. So ok becomes mutable. The command runs only after a successful init. ENGINE_set_default runs only if the command succeeded, and ENGINE_finish and ENGINE_free still run either way. The tests should check that the printed CMS structure names id-Gost28147-89-CryptoPro-A-ParamSet, both in our EnvelopedData test and in the openssl cross-check.